The checksum task manager and the mark-deleted task manager each carry an identical copy of the code that sets a task's progress maximum. That maximum is the count of live files in the task's folder, and it is also added to the top task's total. We want one shared implementation so the two cannot drift apart when the query or the retry handling changes.

Right now CMwuTaskManagerChecksum::SetProgressMaxTaskCurrent and CMwuTaskManagerMarkDeleted::SetProgressMaxTaskCurrent match line for line, apart from the context string passed to RunWithRetry. Each one takes Current() and counts the File rows for its CatalogueId and RelativePathId with Deleted=0 and Ghost=0, using the File_CatalogueIdRelativePathIdFileKey index. If the retry fails, it returns without changing anything. Otherwise it sets m_lProgressMax on the current row, and if Top() is at TaskPositionTop it adds the count to m_pTop's maximum. Everything it touches (m_database, RunWithRetry, ModifyCurrent, Tasks, m_pTop) probably lives on the CMwuTaskManager base class, so the body can move there unchanged.

I'll add a protected SetProgressMaxFromLiveFiles(context) to the base class and declare it in the header. It takes the context string so that retry diagnostics still name the subclass method that called it. Both overrides become one-line calls. I'm keeping them as overrides rather than making this the base default, because other task kinds probably compute their maximum in a different way. There is no behaviour change, so tests should confirm that both managers still set the current row's maximum to the live-file count, add it to the top row only when that row is at the top position, and leave both rows untouched when the retry fails.